Appointment categories carry no colour in the day view. An appointment from another folder shows a coloured band, but one tagged with a category that the team's category list gives a colour shows nothing. Users who set colours for categories in the team settings expect the day view to show them, so that categorised appointments can be told apart at a glance.

In ClassDay::placeLabel, the only thing that sets a ViewLabel's band today is the folder mark from FolderMarks::of. With no folder mark the band is cleared, and the reserved band width is subtracted from the label's inner size only when a folder mark exists and the label is a ViewLabel. I want a single band colour. A folder mark wins, since it marks where the appointment comes from. Otherwise the colour comes from Team::categoryColor over m_settings.TeamCategories() and a.Categories(), which returns a negative value when no listed category has a colour. A non-negative value goes through ColorOfRgbValue. An invalid QColor means no band.

Both setBand and the inner-size calculation then key on band.isValid(), so the smaller-font decision still sees the true text area when a category band takes space. Letter case in matching, and which category wins when several have colours, belong to categoryColor. Its behaviour there still needs checking. A test should open the day view with a category listed in colour on an appointment, and check that the band pixel at the label's left edge is that colour.